The `bench` command of corvane-engine does nothing. It prints no output and always returns success, so it cannot show how fast the computer's move is or whether a change to the search altered its behaviour. We want `bench` to run the engine on a fixed, varied set of positions at each level. For every position it should report the move or status it reaches, the time taken and the amount of search work done. After that it should measure perft speed from the start position. The exit code should signal whether the perft count is correct.

Right now RunBench casts `out` to void and returns 0. Whatever the engine does, the bench prints nothing and reports success. That leaves no repeatable way to compare speed or search effort between builds. It also gives no fingerprint that would show a change to move generation, ordering or evaluation quietly altering the search.

I want to drive the bench through UciFrontEnd with ordinary UCI text rather than calling the move routines directly. That way the bench exercises the same path a GUI does: setoption, ucinewgame, position fen, go. It needs no private setup of Board or flags. I fix the seed with "setoption name Seed value 1" so that any random choice, such as the book, is repeatable. I set the level through the "Nivel" option for levels 1 to 3 and send ucinewgame before each position so that no state carries over. The position set should cover several kinds: openings just out of book, tactical middlegames such as kiwipete and positions 3 to 5, and endgames. It also needs short mates, few-piece positions where the mate search goes deep, promotion endings and a stalemate. Together these touch the draw, stalemate, single-move and mate paths as well as normal search.

To measure work, I take differences of the global counters MoveBarredCalls, EvaluationCount and SearchNodes around each "go". I report the node figure as SearchNodes plus MoveBarred calls. That sum is the fingerprint: it should change only when the search itself changes. For time I record wall-clock milliseconds from steady_clock, and also thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. On a loaded machine the wall time alone is misleading. CLOCK_THREAD_CPUTIME_ID is POSIX, so a port to non-POSIX platforms would probably need another look. Each level ends with a min, median and max over the positions. The median handles even counts by averaging the middle pair. I keep the summary function on a copied vector so the sort does not disturb the caller's data.

For the move column I take the first line of the "go" reply. If it begins with "info string status ", I strip that prefix so that DRAW or STALEMATE shows plainly. Otherwise I show the line as it is, typically the bestmove. I send the setup commands' replies into a throwaway stream so only the table reaches `out`.

After the three levels I run "go perft 5" from startpos. I parse the number after "Nodes searched: " and print nodes per second. If that text is missing, the node count is 0. The exit status is 0 only when the count equals 4865609, the known perft 5 figure. That makes the bench useful in CI as a move-generator check even though timings vary. One edge case: if perft returns almost instantly, the nodes/s division by a tiny millisecond figure could be huge, but depth 5 should take measurable time. The headers needed are ctime and string, alongside the existing ones.

A test should check that RunBench returns 0 and that its output contains a "Level 1" to "Level 3" summary and the perft line. It should also check that the listed statuses match expectations for positions already hand-derived elsewhere, such as STALEMATE for the stalemated position. Pinning the exact node totals per level would catch search changes, but that test would need updating with every intended tuning.